Fill-and-replace on an amount column accepts any replacement figure. A figure with a third decimal, or one beyond the column's range, is passed to the server. The lenient SQL mode then stores it altered or clamped, across many rows. Such a replacement should be refused with a message before anything is written, as other amount entry now is.

In TFFillAndReplace::izvrsiPromjenu, only Kind::Text gets a pre-check. It asks db::valueRefusal for the replacement and shows the refusal through prompt_. A numeric replacement goes through unchecked. A value like 1.234 in a double(15,2) column would therefore be silently rounded or clamped by the server. Other entry points (the voucher panel, compensation rows, valueFromInput) are moving to readAmountFor with the column's declared range, and bank statement import to amountRefusal. This path should match them.

I'll ask db::amountColumnOf(meta_) for the column's range, which is set only for a floating-point column declared with decimals. When it is set, I read replace_ with readAmountFor(column_, replace_, *range). If the error is non-empty, I show it and return nullopt, the same way the text branch does. The check applies whatever kind_ is, because the column type decides it. I reuse readAmountFor rather than parsing here so the wording and the rounding rules stay shared.

Tests should cover these cases on a two-decimal column:
- a third decimal is refused;
- an out-of-range figure is refused;
- a valid amount proceeds;
- a column without declared decimals gets no such check.